Downloads cannot be held to a speed cap today. Every connection reads as fast as the socket delivers, so a task running several parallel connections can saturate the link. When a task has a rate limit, its connections together should stay within it. A stop request must still end a connection promptly, even while that connection is waiting for its share of the budget.

Right now receiveCycle loops over reply_.stream.receive and asks for everything still missing, which is wanted minus cycle.bytes. Only stopRequested and the stream's own results pace it. Nothing throttles it, so a cap has to come from a budget that all of a task's connections share. The task is the natural owner. I give it an optional RateLimiter that exists only when a limit is set, and the connection reaches it through task_.rateLimiter(). With no limiter, the read size stays exactly what it is now. With one, I ask the bucket to grant part of the room before each receive. The wait inside take polls stopRequested every socketWaitStep, so a stop is never stuck behind the bucket. I keep this in a small allowance helper so the loop stays readable.

A grant of 0 means a stop came first, and the cycle ends as stopped. The subtle part is over-reservation. The socket may return fewer bytes than granted, or an error or close with bytes of zero or less. If that happens and I don't return the gap, the unused budget leaks and the real rate drifts below the cap. So after every receive I give back the granted amount minus max(result.bytes, 0). Tests should check three things. The combined throughput of several connections stays near the limit. A stop during the wait ends the cycle quickly. Short reads don't eat into the budget.